Picking a ship takes a Media argument that it never uses; the parameter is even commented out in the definition. Because of this, every caller, the ship-choice tests included, has to build a media object, with a headless backend in the tests, just to record a ship selection. The wanted outcome is that choosing a ship depends only on the game state, the selection and the choice counter, so tests and callers no longer need any media setup.

Right now chooseShip takes Spiel, Media, the selection and the choice counter. It returns early when the selection is below zero or above kHoechsteKlasse. Otherwise it hands off to chooseForTwoPlayers or chooseForOnePlayer, depending on SpielModus. The Media parameter is unnamed and commented out, so it carries nothing. It survives only as a leftover in the signature. The cost lands on the callers: the test fixture creates a Media with a HeadlessBackend and a seed of 7, and includes memory and media/headless.h, only to satisfy that argument.

I could keep the parameter for some future use, but nothing in the body points that way. Drawing enemy classes already happens without Media. So I am dropping it from the signature, which probably lives in a shared header that needs the same edit. Then I update Launcher::chooseShip to call ::chooseShip with spiel_, selection_ and choices_. Once that call is gone, it is worth checking whether Launcher still uses media_ anywhere else.

In the tests, the fixture loses its Media member and the headless include, and the memory include goes with it. The behaviour stays the same and the tests should keep pinning it down. In single-player mode the player's class is set and one enemy is drawn from 0 to 7 before the first battle. Across repeated runs, every class is drawn for exactly as many enemies as are configured. With no mode chosen, nothing is chosen and Flotte[0].Klasse stays at 6. None of those cases ever touched Media, so their expectations are unchanged.